When a chart, listing or report is printed to a PDF, the save dialog does not propose a meaningful name. It should suggest the report's menu caption and period, in the last folder used. The user should then be told where the file went, so reports are easy to find and tell apart.

Today the chart panels, the panel 07 listing and the tracking panel each get their printer through a parameterless callback that calls saidaRelatorios.usablePrinter(). When there is no real printer, that asks where to save the PDF, but it knows nothing about what is being printed. So it cannot propose a name like "Homeop - Entregas (Todas) 01/11/26 a 30/11/26". I am giving usablePrinter an optional argument, oQueSeImprime, which it turns into a proposed file name in the remembered folder. The callbacks forward it.

The impressora hook therefore changes signature to take a const QString&. Rather than three copies of the same lambda in main, one shared lambda is assigned to all three panels. The callers inside the panels probably need to pass a caption, and that still needs a look. The tests that stub impressora in this chart-panels test and in the tracking test must accept the string and ignore it. They should keep pinning that the printed PDF carries the chart's title, and that a refused printer (nullptr) prints nothing.